Many main window test fixtures repeat the same join, list-start, one document line per file, list-end sequence in SetUp. The long-body test also builds its expected snapshot by hand. This setup should be short, shared and easy to read, so new tests stay consistent.

Today WindowLongBodyTest's SetUp calls Join, ListStart, Document(group, main, "main.cpp") and ListEnd one by one. The editing, tabs, resume, edit-menu and body-progress fixtures do the same. The long-body fixture also builds a TMessengingManager copy, sets its DocumentID to main, loads the generated lines and passes it to RenderSnapshot. That is the only reason this file includes collab/MessagingManager.h. I'm adding one helper to MainWindowTest that joins and lists (id, name) pairs in the group's folder, in order. Each fixture then states only its documents, and the two-document fixtures become a single list.

For the snapshot I'll call the fixture's Snapshot(texts) and drop the manual copy and the include. Snapshot takes no document id, so I need to check that it renders against the same DocumentID (main) that the old copy used. If it doesn't, the expected image could differ. The behaviour should not change: the same server lines, in the same order, still reach the window before SelectFile and ListView1DblClick. So the existing assertions stay as they are and serve as the check.